The window test for changing the selection during a run also checks that an empty selection counts a round per cycle, which duplicates the ticker tests. Trim that duplication so each behaviour is pinned in one place, while keeping the check that an entry naming no word shows nothing.

At the moment, selectionChangedDuringARun sets StudyCount to -1, clears StudyList, and asserts that twelve ticks contain two "round" lines. Then it sets a single "no row" entry and expects the fifth of the next six ticks to read "0://". The ticker's cycles test now compares roundNumber() on every data row, including "empty selection: a round per cycle". So the round-per-cycle behaviour is covered at the ticker level, and the window test does not need its own copy. I am dropping that block here rather than keeping both, because a duplicate assertion only adds upkeep.

The "no row" check depends on where the run stands. Those twelve empty-selection ticks no longer run before it, so the tick where "0://" appears moves. I plan to take twelve ticks and check index 10. I still need to confirm that position against the ticker's cycle timing. The assertion should still pin down that an entry naming no word shows an empty "0://" line when a new pass starts.